The history page reaches the operator dialogs and the clock through the exchange engine. That ties the UI to the serial exchange just to ask a question or read the time. The exchange is being reduced to port traffic. The shared services (operator, status, progress, clock) now live in a separate context object on the session. The history tab's date defaults, row filter and delete-all confirmation should keep working when reached through that context.

The history page constructor seeds its start/end date edits from session_.Exchange.Clock.Now(). The Filter button passes session_.Exchange.Operator to FilterRows, and Delete All passes it to DeleteAllHistory. The session now builds a Context holding Operator, Status, Progress and Clock before Exchange. The exchange then takes the port, the reply timer and that context, and no longer has its own Operator and Clock members. So these three references no longer compile and must point at session_.Context instead.

I'm only changing the access path. The started date, the FilterRows arguments (grid, Range(), operator, status) and the DeleteAllHistory call with session_.DeleteHistory stay as they are. Going through session_.Exchange's context, if it even exposes one, would keep the UI coupled to the engine, so I use the session's Context directly. The help, settings and numbers pages need the same swap. The numbers page's import and export helpers probably take the context now rather than the exchange. Any test that checks the filter or the delete-all confirmation should behave the same. A fake clock's date should still land in the start and end edits.